When a grid's column or row count is lowered while some columns or rows are hidden beyond the new count, those hidden parts are left stranded. Nothing shown stands before them to give them a place, so unhiding or growing the count again can put cells in the wrong order, and the hidden and total counts no longer add up. A lowered count should take such hidden columns and rows along with the ones it cuts off, keeping their cells. Growing the count again should show them where they stood. A hidden part directly after the last shown one should stay hidden.

Today SetColCount hands the value straight to TBaseGrid::SetColCount. The columns cut off keep their cells beyond the count, so a count that grows again brings them back. The hidden-column bookkeeping in FHiddenCols is not touched, though. A column hidden at real index 9 stays marked hidden after the count drops to 8. It is probably still counted in NumHiddenColumns and TotalColCount, while no shown column is left in front of it to anchor it. SetRowCount has the same gap for rows hidden by range or by a row list in FGridItems. It also takes its snapshot of the old RowCount before anything else happens, and that order has to change once hidden rows can come back inside it.

My fix is to release, right after a lowered count, every hidden part that lies past it. For columns I walk FHiddenCols from the highest index down. I clear the hidden flag on each hidden column whose display position, RealToDispl, is greater than the new ColCount, and I stop at the first one that is not. The bound matters: a hidden column whose display position equals ColCount sits directly after the last shown column, so it still has a place and stays hidden. For rows I first work out the last data row, leaving room for the footer row if it is shown so that it stays last. Then I gather every held row whose shifted index, Idx minus CountBelow, is beyond that row. I sort them by Idx and put them back through showHeldRows, with ShowModified switched off so this does not count as an edit, and then refresh the cell controls. This has to run before TBaseGrid::SetRowCount, and the old count has to be read afterwards.

Simply dropping the hidden marks would lose the held rows' cells, because rows hidden by a list carry their own data. Putting them back among the cut-off cells keeps everything for a later regrow. Unhiding everything on every count change would wrongly show parts that still have a place.

The edge cases are hidden columns exactly at the boundary and well past it, several hidden at once with mixed outcomes, and rows hidden next to the footer. Destruction also has to work while parts stand hidden past the count. The advance-insert code has a related problem: growing the count at the end with a fixed right column turned that fixed column into a data column. That path probably needs its own change to insert before the fixed columns, after which the disabled advance test can be enabled.

In the tests I want a table of cases for columns and one for rows, the rows both by range and by list. Each case should pin the hidden count, the total count, and the count after unhiding everything. It should also check that after growing back to the full size every cell reads its original text in order, and that teardown right after a lowered count with hidden parts does not fail.